The small inline helpers in the dux namespace that interpret a player's `cena` value are each crammed onto one line. That clashes with the multi-line function style used elsewhere and makes them harder to read and diff. Reformat them to match, with no change in behaviour.

Right now IsOnTrial, IsTrialEnded, IsOnLoan, HasMarketValue and LoanOwnerSlot each put signature and body on a single line. They decide what `cena` means by range. A value from 1 to 50 inclusive means a trial, exactly 49 means the trial ended, a negative value means a loan, 51 or more means a market value, and the negated value gives the owning club's slot in `tymy`. I only want the layout to change: a brace-delimited body on its own line, like the rest of the code probably uses. Changing a formatter setting instead might also reflow unrelated code, so I'll just rewrite these five by hand.

I have to keep every comparison exactly as it is, since 49 sits inside the trial range and 50/51 form the boundary. The comments above the helpers also stay. Nothing else should need to change. Callers are unaffected because signatures and inline linkage are the same. Any existing tests of the boundary values (0, 1, 49, 50, 51, negatives) should still pass without edits. That is the check that the behaviour really hasn't moved.